RTF written by LibreOffice and Word for Chinese documents comes out wrong. East Asian text shows in the Latin font, size and weight, because its own font, size, bold and italic are ignored. Paragraph spacing above and below is dropped as well. Large files also give the caller no progress and no way to stop the read. Chinese text should keep its own formatting, and paragraphs should keep their spacing. Callers should be able to watch a long read and cancel it.

Today the reader keeps one character format per group: font, colour, bold, italic, underline, strike and size. It ignores \loch, \hich, \dbch and \rtlch, and it ignores the associated words \af, \afs, \ab and \ai. So the SimSun 14 pt bold that LibreOffice gives Chinese is lost. I will track in the group state which slot the last of those four words chose, and store the associated properties only when the slot is \dbch. Each one stays optional, so an unset one falls back to the run's own format. Right-to-left and Latin slots are left alone, because \f already names the Latin font. \plain must forget these properties, and closing a group must restore them. A code point that counts as East Asian then gets a separate run with the merged format. I will also read \sb and \sa into the paragraph, clamped to 22 inches, 31680 twips.

For progress I am adding an overload of read that takes a callback. The callback gets called every 256 KiB and once at the end with the full count. The overload returns nothing if the callback says stop. That needs the lexer's position, and the lexer will hand back runs of plain text rather than one byte per token, so the per-byte overhead goes down. The header should also promise linear time and memory: formats share their font names and names are capped. Tests should cover each slot, word order, \plain, group scope, the fallback to the run's format, and a LibreOffice fixture with the spacing.